Our form tables cannot yet describe several controls that the screens we are porting use. These are report-style list views with column headers, horizontal and vertical scroll bars, and read-only multi-line text boxes. A check box also cannot start out checked, and a control cannot take extra styling such as a bold font. Without these, those screens cannot be built from the tables. Set captions on text boxes the same way as on edit boxes.

Today the control-kind enum stops at TabControl = 15. ControlLook carries minimum, maximum and value only for sliders, so a check box is always created unchecked. There is also no way to pass anything beyond border, background, picture, cursor, tab, stretch and the slider values. I plan to add ListView, HorizontalScrollBar, VerticalScrollBar and TextBox as 16 to 18 and 19, numbered after the existing values so the values already in use do not move. I will widen the comments so that minimum, maximum and value also cover scroll bars, and value 1 means checked for check boxes. I will also add a style field holding a Qt style sheet. A free-form style sheet is better than adding a field for each font and frame property, because Form::create can append it after everything else and the other fields still win their defaults first.

Scroll bars use line step 1 and page step 10, and I will document that next to the style field. The text box wraps at the box's width, is read-only and has no scroll bars. setCaption therefore needs to handle QPlainTextEdit, and the caption comment should list text boxes. A test should check that each new kind is built, including the list's background and single selection, scroll bar orientation and page step, and the text box being read-only. It should also check that the text box's CRLF caption comes back as GBK and a new caption replaces its text, that the style sheet is applied, and that the check box starts checked.